The benchmark compares how long each step of the program takes against the raw SQL that step runs. Today it runs every program step first and only afterwards runs the raw baselines. On a busy or noisy machine the two sets of timings can then fall at quite different moments, so the program-to-raw ratio partly measures the machine's load rather than the program's overhead. The timings should be taken so that both sides see the same conditions, and the peak memory reported for each step should still be the program's own.

Right now each step in the benchmark driver measures the program with `bench::medianMs` and stores the SQL the step ran in a `QStringList`. The raw side is measured later through `rawMs`. That function takes a database path and one Jet SQL string, runs it for a number of runs, reads every column of every row as text, and returns a median. Program timings and raw timings therefore come from separate stretches of time. Any background load that hits one stretch and not the other skews the ratio. The two medians are each stable on their own, but they are not comparable with each other.

The fix I want is a single helper that interleaves the two sides. It runs the program once first, and only then asks for the SQL. The SQL comes through a `std::function<QStringList()>` because some steps can only state their SQL after the program has run: the list views read `Adodc7->recordSource()`. After that it prepares the raw statements once on one `db::Connection`, with the step's LIKE dialect set. Then each iteration times one program run followed by one pass over all the prepared statements. Interleaving keeps a slowdown hitting both sides alike. Preparing the statements up front also keeps translation and prepare cost out of the raw timing, which is fairer than reopening things every run. I'll wrap each statement in a small RAII class. It holds the `sqlite3_stmt`, finalizes it in the destructor, is non-copyable, and resets the statement after each full step so it can be rerun. I keep the statements in `unique_ptr`s, which keeps each `RawQuery` at a fixed address and avoids needing to move it.

The loop bound copies the rule `medianMs` already uses. It runs at least `Runs`, or `QV_BENCH_RUNS` if that is larger. It keeps going while the total time spent is under 250 ms, but stops at 51 runs. Both medians come from the same number of samples. `rawRows` is reset every iteration, so it reports the row count of one pass, not a running total. The bytes-read counter exists only so the text reads are not optimised away; it is never reported. A statement that fails to prepare throws a `runtime_error` carrying sqlite's message, so a bad translation stops the benchmark instead of producing a silently empty baseline. For an even sample count the median averages the two middle values. I'll factor that into a local `median` helper over a vector.

Other code has to follow. The header gains the `Comparison` struct and the `compare` declaration, with Ado as the default dialect, and it needs `<QStringList>`. The driver's `Step` stores a `Comparison` plus a `hasRaw` flag instead of `ms` and `sql`. A `measure` lambda calls `compare`, records the peak memory so far, and appends the step. The list views then insert their shown-rows and status text into that name, after the view's name and ahead of the peak memory. The dashboard passes its count queries plus the pie query when there is one, using the Dao dialect. The whole-view SQL, which reads every row, still runs at the end, so it cannot inflate the peak memory attributed to the program. The remaining steps and the reporting code below still need a look to move them onto `compare`.

Benchmarks print and never fail on time, so there is nothing timing-related to assert. What's worth checking by hand: `compare` runs the program before asking for the SQL, `rawRows` matches a single pass, and statement reset lets repeated runs return the same rows. A reasonable spot check is a tiny database where `rawRows` equals the known row count and stays the same across runs.